Two benchmarks each read another process's processor time from /proc with their own copies of the same parsing code. They should share a single reading so the field arithmetic cannot drift. The database benchmark's server timing should also stop passing an unchecked pid string straight into the path.

In this benchmark, serverSeconds opens the pid file and pastes its trimmed contents into a /proc/<pid>/stat path without checking them. It then reads the line and splits the part after the last ')' on blanks. User and system time come out as the 12th and 13th fields and are divided by sysconf(_SC_CLK_TCK). It returns -1 if the stat file cannot be opened or has too few fields. The FTP benchmark's serverCpuSeconds does the same parse but returns 0 on failure. I am moving the parse into one shared inline header function, bench::processCpuSeconds(qint64 pid), which returns -1 when /proc cannot tell.

Here I parse the pid with toLongLong(&ok) and return -1 when the pid file's contents are not a number. That keeps the old -1 for every failure. The FTP benchmark wraps the helper in std::max(0.0, …) so its 0-on-failure behaviour stays, and it needs <algorithm>. I still need to look at whether this file's <unistd.h> and QList includes are still used. A test should pin the -1 results for a missing pid file, a non-numeric pid and a vanished process, and a positive value for a live one.